When the gateway starts and its modem's mode is not known yet, status reports and new-message notes the modem writes in that window are thrown away with the escape's answers. The lines they belong to never finish. Such indications should survive the mode change and reach the command lines, so that no report is lost on a restart.

Today, when DataModeChanged selects the command-line channel and no PDU channel was receiving, DropShownText cuts everything shown in the top pass. That includes unsolicited indications that arrived while the mode was unknown. I want DropShownText to take an optional Keep predicate. It splits the shown text into whole lines, one per line end, and puts the kept lines back at the front. Those lines were already shown, so they count as transferred and are not shown again. The modem side passes a predicate only when the mode goes to 0 with a real child. The predicate rejects AT echoes, result codes and start-up lines, because those belong to nothing the engine sent. I keep the filtering in the caller rather than the distributor because only the modem knows ResultCode and IsStartupLine. Trailing text without a line end is still cut.

For tests, a new end-to-end case queues reports right after the escape is seen and expects every line to reach DONE. The stall test's bound also needs loosening. Once the early lines survive, more of them can reach the modem in one pass, depending on machine load. So +CMGD deletions of other messages may come first. I count only the other commands and cap them at 8, instead of using seenWith plus 8.